Nothing tests what happens when the timing device sends its whole memory in one burst while the operator keeps typing. We need a test that shows three things. The window takes in every record of a large burst. A bib the operator types during the burst is not lost or overwritten. A save after the burst writes every record and the typed bib to the file, and the book then counts as unmodified. While writing it, stop copying the same window setup and cell-comparison helpers into every test file. They have already been copied into several files and could drift apart.

Each fixture in this file and in several sibling test files builds the main window the same way. It installs a USB factory that reports no devices, maps COM9 to the pty's slave path, creates and shows the form, waits for it to become active, and checks that SerialReader is ok. TearDown undoes this by resetting the form and clearing both factories. Each file also carries its own copy of the CellsOf overloads over a map keyed by sheet, row and column. The copies do not even agree in form: some build the Workbook overload on top of the Worksheet one, and another walks the book directly. I want one place for each.

I am moving the window setup into inline helpers next to the simulator support: an open that takes the form pointer and the pty, and a close that resets the form and forgets the factories. The open still asserts. I call it under ASSERT_NO_FATAL_FAILURE so that a failed activation or a closed port still stops SetUp. The port-names lambda captures the pty by reference, as the old one captured `this`. That works because the pty outlives the form in every fixture. The cell map becomes a shared type with CellsOf overloads. Each file keeps a local `Cells` alias and `using test::CellsOf`, so the existing tests read as before. A base fixture class is the alternative, but these fixtures differ in their settings and their teardown steps. Free helpers fit with less disruption.

Now the new test. It first saves as day.xls so the later save has a path. It computes the expected DataRow as the current DataRow plus 3000. Then it writes the telegrams for records 1 to 3000 starting at 09:00:00 from a separate thread. The pty accepts only a few kilobytes before the writer blocks until the window reads. Writing from the test thread would therefore deadlock against the event loop that WaitFor has to pump. Once DataRow passes 3 the burst is clearly under way, and the test types "102" through the usual Type helper. That puts the operator's edit in the middle of the stream, not before or after it.

The edge cases mostly concern the thread. If the first wait times out, the test skips the typing but still waits for the full count. It joins the device thread before any ASSERT. An early return would otherwise leave a joinable std::thread to be destroyed, and the process would terminate. The waits are generous, 20000 and then 60000, because a burst this size takes a while to drain. The failure message prints DataRow against the expected count, so a stalled intake is easy to read.

For the check, I look for "102" anywhere in the window's book rather than at a fixed cell. Records keep arriving while it is typed, so its final position is probably not worth pinning. Then I press Save and wait for SavesDone. The file's cells must equal the table snapshot, and Modified must be false. Together these say that the save took the whole table at once and nothing was left pending.

The journal's WriteOrKeepTo now reports how much it wrote, and WriteOrKeep is being folded onto it. A burst of this size is probably what exercises that path hardest. The new test reads only the grid and the saved file, not the journal, so it would catch an ordering or loss problem in the grid but not there.